The command-line tool's help is thin. `nompack-cli --help` names the commands and options, but the help for a command should list only that command's options, each with a description, and should explain the exit codes. There is also no way to ask for the version; `--version` and `-v` should work, including after a command. Unknown options, another command's options and stray arguments should be refused as bad usage. Finally, the password should also be readable from `NOMPACK_PASSWORD` so it need not be typed on the command line. An explicit `--password` should win, and the password should never be echoed.

The current `help` test runs `--help` once and checks that a fixed list of words appears anywhere in the output: the two commands, the connection options and `--out`. For `generate --help` it checks only the exit code. That passes as long as the words are printed somewhere. It proves nothing about each option having a description, about `install --help` hiding `--out`, or about `generate --help` hiding `--packet` and `--reuse`. I want the help built from the options themselves, and the test should hold it to that.

I'll make `help` data-driven with three rows: the program help, `generate --help`, and `install -h`. Each row lists the text that must appear and the text that must not. The common set is the six connection options plus `--help` and `--version`. The program help also names both commands, `--out`, `--packet`, `--reuse` and `NOMPACK_PASSWORD`. The exit codes are matched as a padded number (two spaces each side) so a bare digit in prose doesn't count. The program and `install` help show code 2 and `generate` must not, so 2 is probably an outcome only installing can have. Every row must also leave stderr empty.

Matching the whole help text would be brittle against any rewording. Instead I'll parse the section after "Options:" up to the first blank line. Each line starting with two spaces and a dash must carry more words than its names. When the second word starts with `<` or `-`, it is a value placeholder or a second name, so it needs a third word. I'll require at least eight such lines, for help, version and the six connection options. That catches an option added without a description without pinning the layout.

For the version I'll add a `version` test over `--version`, `-v` and `generate --version`. Each must exit 0 and print exactly "nompack-cli " followed by `NOMPACK_VERSION` and a newline, so that define has to reach the test build. In `badUsage` I'll add five rows: `install` without `--packet`, options with no command, an unknown `--bogus`, `--packet` given to `generate`, and a stray positional argument. The last matters because a password typed without its flag would otherwise be silently ignored.

The password rows need a live MySQL, so they go through `NOMPACK_REQUIRE_SERVER` like the other server cases. They rely on the sample's root user having an empty password. A wrong password from the environment alone must fail with "Access denied". `--password ""` over that wrong environment value must succeed, which pins the rule that the option being present wins, not the option being non-empty. A wrong `--password` over an empty environment value must fail. In every row, the secret must appear in neither stdout nor stderr.

The environment is the trap. `NOMPACK_PASSWORD` set in the developer's shell would leak into every other run, so `initTestCase` unsets it. Each password case sets it just before its run and unsets it right after, before any assertion that could return early. The CLI side still needs a look: the parser has to report unknown options and positionals with the bad-usage exit, and it has to print the version and per-command help from the option table.